Generating the explain files (ExplainE.txt and the others) currently truncates the existing file and rewrites it in place. Another copy of the program that is starting up, or an editor, can have the file open at that moment and then see it empty or half-written. Generation should leave such readers with either the old file whole or the new one whole.

Today WriteExplainFile builds the 128 CR LF-terminated lines and hands them to platform::WriteFileExclusive on the sidecar's write path. Its header comment says nobody may open the file while it is written. That rule holds for copies of this program only if they honour it; an editor, or a copy that opened the file just before, reads through the same file as it is cut and refilled. The settings file already avoids this with ReplaceFileAtomically, so I want the explain files written the same way. I'm adding platform::ReplaceFileUnderLock: it takes the WriteLock on "<target>.lock" and replaces the file atomically. It throws the same error as WriteFileExclusive, so the "ﾌｧｲﾙ <path> を作成できません" contract stays.

The lock-plus-replace helper fits here because the whole file is written at once and no read-modify-write is involved. The header comment also has to describe the new guarantee. For the test, I write a custom ExplainE.txt and keep an ifstream open on it, then call GenerateExplainFiles. The test checks three things: the open reader still reads the old contents in full, the file on disk now starts with "NULL\r\n", and no ExplainE.txt.lock file is left behind.